In FormWindow, the handling for each control kind is scattered. Creating the widget, forwarding operator input, container status, palette-driven colours, painting and kind-specific state updates all live in separate places. Adding or changing a kind means hunting through several functions, and these can drift out of step. Each kind's behaviour should be described in one place.

Today FormWindow has build, parentFor and connectInput, and probably other switches over Kind that each decide one aspect of a control. The window tracks per-control state such as the last font pixel height, and several code paths probably branch on kind to create widgets, wire input, paint and apply state. I want one table in FormWindow.cpp with an entry per Kind that holds function pointers for make, input, paint and show, plus flags for container and palette. A static kindView(Kind) lookup returns the entry. I prefer this to virtual item subclasses because Item is a plain struct and a table keeps the lookup in one source file. Null pointers carry meaning: no make means the kind has no widget, and no input means it takes no input.

The existing switches in build, connectInput and the paint and state code then need to consult kindView. Containers must get no events of their own. Tests should check that every Kind has an entry, that an unknown kind is rejected sensibly, and that widget creation and input behave as before.